The authored-tree tests check that every template and mode movie is well formed, unpacks at its packing depth and has sane text marks. Nothing checks what these movies actually show when played. Every template and mode movie should open on the picture handed over from the previous step and come to rest on a still ending. The first frame should be the hand-over picture, the last two frames should be identical, and the final frame should no longer look like the hand-over. Every picture a movie refers to should also be found once the staging folder is filled. Without such a check, a badly authored movie that jumps at its start or keeps moving at its end can ship unnoticed.

The existing tests in this file skip when `treePresent()` is false. Otherwise they inspect the packed documents: the contract each template has to honour, picture names pulled from the document, and the depths each file is packed at. None of them loads a movie into `MoviePlayer` and renders frames, so how a movie behaves visually at its two ends is never checked. I want a test that plays every template movie and each mode's movie, using plain pictures I stage myself, and then compares rendered frames.

To stage the inputs, I add a small helper in the anonymous namespace that builds the template staging folder below a temporary root. Slot pictures named by `splitBarList(t.xpjpgmc)` are solid green at half size. The background `wj_y_l_b_j.jpg` is solid blue. The hand-over picture `pic/picture_0.jpg` is solid orange. Solid, distinct colours keep the comparisons simple: I can compare with `test::meanDifference` against a solid orange image instead of needing reference renders. I build the paths by hand and don't go through `kPaths`, because the player resolves them relative to the folder I pass to `loadDocument`. The folder nesting has to match what the movies expect, and I should check that against the path layout in the resources code.

For each mode (Portrait, Wide16x9, Wide4x3), I list the packed template ini files and the packed template movies, then append the mode movie to the movie list. I pair movies with inis by index. The entry at index `inis.size()` is the mode movie, which gets default `TemplateParams` and is unpacked at `kModeMovieDepth` instead of `kTemplateMovieDepth`. This relies on both listings returning the same count in matching order. That holds if `listPackedFiles` sorts and the tree keeps one ini per movie, which I still need to confirm. A `SCOPED_TRACE` with the movie path makes any failure point at the right file.

The assertions are these. `missingPictures()` is empty, and it prints the list if it isn't. Frame 0 differs from orange by less than 12 on average. Frames `totalFrames() - 2` and `totalFrames() - 1` render to equal images. The last frame differs from orange by more than 30. The thresholds leave room for JPEG loss and any blending at the edges while still catching a real mismatch. The check for equal last frames needs at least two frames. Authored movies should easily have that, but a one-frame movie would render frame -1, and I accept that risk here.

There is one extra requirement. Movies with text layers need fonts, and fonts need a `QGuiApplication`. So the fixtures header gets an `ensureGuiApplication()` that creates a static application only when `QCoreApplication::instance()` is absent, and the test calls it first. The player's header comment should also say this, and note that an offscreen platform is enough. That way the test runs headless, and later callers know the requirement too.